The release stamp the updater reads is one line holding only a release number. Nothing in it says which file list it belongs to, so a stamp can sit next to a list from a different release and the updater accepts the pair. The stamp should name both the release number and the SHA-256 of the list on that one line. The updater should accept a list only when its bytes hash to what the stamp names. Separately, a list line for an empty file (size 0 but with a date) must never be taken for a folder line.

Right now `readReleaseStamp` opens the file and reads at most 64 bytes. It matches them against a pattern of one to nineteen digits, optionally followed by CRLF or LF, and returns the number as a `quint64`. That is all a stamp proves: a number. The stamp is checked against the last accepted release through `isRollback`, but the list it comes with is never compared to anything in the stamp. So the number and the list can come apart.

I want the stamp line to be the release number, one space, and the list's SHA-256 as 64 hex characters, ending with an optional LF or CRLF. The signing tool's new `stamp` command already writes exactly that, "12 " plus what sha256sum gives plus "\n", and signs the result. The reader should not grow a second parser for the same line. The signing side has `signing::parseStatement`, so `readReleaseStamp` should hand it up to 128 bytes and return a small `ReleaseStamp` holding `release` and `listSha256`. The 128 bytes leave room for the longer line while still refusing anything that is clearly not a stamp. A separate `stampNamesList(stamp, listFile)` then hashes the list with `signing::fileSha256` and compares it to the stamp's hash. It returns false if that hash is empty, which probably covers a missing or unreadable file. How `fileSha256` reports a failed read still needs a look.

Callers that used to take a bare `quint64` from `readReleaseStamp` now get a struct. Any place that feeds the release into `isRollback` has to read `->release`. The place that applies the list also has to call `stampNamesList` before trusting it. Those call sites still need checking, and this test file only covers the stage functions.

For the stamp tests I keep one fixed hash of 64 'a' characters. A small helper returns the release only when the parsed hash equals that hash, so every case checks both fields at once. The cases to accept are "42 hash\n", "7 hash" with no line end, and "43 hash\r\n". The cases to reject are:
- a negative number;
- a bare number, which was the old format;
- an empty file;
- a second line;
- a 63-character hash;
- an uppercase hash, because the comparison is byte for byte against lowercase hex;
- two spaces instead of one;
- a missing file.

The rollback checks stay as they are.

`stampNamesList` gets its own test. A list containing "elenco\r\n" matches the `QCryptographicHash` SHA-256 hex of those bytes. A stamp with 64 zeros does not match. A second list that differs only by an extra CRLF does not match, which shows the whole content counts and not a trimmed form. A missing list file is false. That last case also checks that an empty hash never equals a stamp's hash.

Finally, I want to pin down what `isFolderLine` decides. A folder line and an empty file both carry a zero size right after the first comma. The existing cases use "\Nuova,0,,|0,0" as the folder form. I add "\bin\vuoto.txt,0,30/05/2014,|…" with real time halves as a file that must not count as a folder. I also add "\Nuova,0,30/05/2014,|0,0", with a date and zero halves, as a folder that must still count. Whether the current rule already tells these apart needs a look at its body, but the test should hold either way. This matters more now that a zero-length download completes as a whole file.